The instances group still reaches programs through raw VST 2.4 dispatcher opcodes, so it only works for VST 2.4 plug-ins. Now that the validator also loads VST3 bundles and CLAP files, this group should set and read programs in a way every supported format understands.

Right now makeInstance selects the voice's program by sending effSetProgram through instance->call. Later, in instancesGroup, the loop that runs another instance beside the audio thread reads the current program name by sending effGetProgramName into a 25-byte buffer. Both are VST 2.4 dispatcher calls. For a VST3 or CLAP instance there is probably no dispatcher to reach, so these calls would either do nothing or fail. Instance already offers setProgram and programName, and the realtime and programs groups now go through those, so I'll use them here as well.

The read in the loop only exists to exercise a concurrent program-name query. I'll keep the comment saying it reads rather than renames, since programs may be shared, and simply ignore the returned name. Both calls stay behind the programs() check. A test should run this group against a plug-in of each format that has programs and confirm that voices still come up with their chosen program. I still need to check whether programName() on the other formats is safe to call from that thread.